The one-typo suggestion for a Spanish account still allocates: it returns the suggested IBAN as an owned string. A new account check needs to carry a suggestion inside its result without allocating, so the suggestion should hold its IBAN in fixed storage and callers should read it as a view, empty unless there is exactly one candidate. The suggestion also keeps its own list of known entity codes and its own "ES", which duplicate what the entity lookup and the rest of the code already know. Suggested IBANs and warning texts must not change.

Today `suggerirCompte` fills a `std::u16string iban` in `Suggeriment`. When exactly one neighbour passes, `ibanDe` rebuilds that string by assigning the country, appending two check digits, then appending the 20 account digits. This is the only allocation in the search, and the header admits it ("allocates only for the suggestion"). The new account check keeps a `Suggeriment` inside its result, and that result is meant to be filled without touching the heap. So `Suggeriment` has to own fixed storage.

I plan to give it an array of `prefixIBAN + digitsCCC` characters, since a Spanish electronic IBAN always has exactly that length. An `iban()` accessor returns a view over the array when `candidats == 1` and an empty view otherwise. That keeps the old contract: callers got an empty string unless there was one candidate. The array is written only in the single-candidate case. With zero or two candidates it holds stale or zeroed characters, and the accessor has to hide that. `ibanDe` then writes by index: the two country letters, the two check digits, and then the account at offset `prefixIBAN`. The header comment changes to "allocates nothing".

Entity membership is the second duplication. `codisConeguts` builds a 10000-entry bool table from `dades::entitats` on first use. It needs its own `nombreCodis` and a cast from `entitat` to an index. The entity module already offers `cercarEntitat`, which the new check calls too. Using it in `Estat::compta` means one lookup decides both "known entity" in the check and "counts as a candidate" in the suggestion. That removes the static table and the include of the raw data header. One point still needs a look. The header promises the suggestion "needs no filled directory: it reads the compiled-in rows". I have to confirm that `cercarEntitat` answers from the compiled-in rows and not from a directory loaded at run time. Otherwise the promise breaks. I also need to confirm that its cost per call is fine inside the candidate loop. `entitat` is built from the `llocsEntitat` weights, so it stays within the four-digit range.

While touching `llocsEntitat`, I plan to derive the place values from `campEntitat.mida` instead of hard-coding {1000, 100, 10, 1} behind a `static_assert`. For a four-digit field this gives exactly the same weights at the same positions, and zero elsewhere. The local `u"ES"` becomes the shared Spanish country constant. The reader and the calculator form switch to the same constant, so "ES" is spelled once. `residuPais` still derives from it at compile time.

Callers must follow. In the calculator form, `avisDigitsIBAN` now passes `suggeriment.iban()` to `formatPaper`. I need to check that `formatPaper` accepts a `u16string_view`, or converts from one. The form's prefix construction has to build a `std::u16string` explicitly, because a view cannot be concatenated with `+`. The old `llegirCompte` helper, which allocated owned strings, goes away. Any remaining user of it needs a look.

Tests should pin down the following. A known single-digit typo and a known adjacent swap still yield the same IBAN text, with correct check digits. `iban()` is empty when there are zero or two candidates. A neighbour whose entity code is absent from the directory is not counted. Valid inputs still give no candidates. The calculator warning text is unchanged for both the one-candidate and the fallback message.